Closing the program while another program holds its database stalls shutdown and fails silently. Each setting stored on closing (last paths, pane size, window geometry, colour, font size) waits on the lock by itself, so the waits add up. Some settings can land while others don't, and nothing says what was lost. Closing should wait once, for a bounded time, and store all of these settings or none. The log should name each setting that was not recorded and say why.

Separately, a stored number too large for an int, or not finite, should leave the default in place. Today it is read into garbage.

Today `saveOnClose` in the application calls `setConfigString` and `setConfigInt` nine times in a row. Each call is its own statement on the connection, and that connection runs with the driver's usual busy timeout, `kBusyMs`. If another program holds an exclusive lock, every call waits its full timeout on its own, so closing stalls for several of those waits back to back. Because each write commits alone, a lock taken or released partway through leaves the settings half-written, and nobody hears about it.

This file already has the right tool: `BoundedWrite` together with `failureOf`. `recordRetFile` uses them to run a whole return-file recording as one transaction under `kRecordBusyMs`. `BEGIN IMMEDIATE` takes the write lock first, waiting at most the budget. The commit is then held to whatever time is left, and `failureOf` turns SQLITE_BUSY or SQLITE_LOCKED into a sentence the user can read.

I will give the manager a general entry point, `writeAtOnce`. It opens a `BoundedWrite` with `kRecordBusyMs`, runs a callback of writes, and returns either an empty string or the failure text. The application then gathers its closing settings, hands the existing setters to that callback, and logs the failure together with every name=value pair that was not stored.

I considered lowering the timeout around each setter, but that still multiplies the wait by the number of settings and still allows a partial save. I also considered a bounded transaction per setting, which has the same two faults. Letting the application issue BEGIN itself would spread transaction handling outside the manager. One callback inside one bounded transaction avoids all of this.

`BoundedWrite` and `failureOf` currently sit in an anonymous namespace halfway down the file. I will move them up next to `storedSin`, so that `createMissingTables` and the new method can both use them. The comment on `kRecordBusyMs` should say it now covers the closing settings too.

While I am in the startup path, `open` should record why it failed. It will clear `m_failure` on entry, set it from the driver's text when opening fails, and set it to a fixed sentence when `canWrite` fails and in the catch-all. `createMissingTables` will take `failureOf` from the failed BEGIN or COMMIT. That member, and probably an accessor for it, have to be declared in the header.

The edge cases sit mostly in the transaction object. The commit timeout is clamped at zero once the budget is spent. If the callback throws, the catch returns a message, and the `BoundedWrite` destructor has already rolled back and restored `kBusyMs`. With the write lock held, the individual setter statements should not need to wait. `saveOnClose` must still return early when the database never opened, and the connection must still close after a failed write.

`getConfigInt` currently casts a double straight to int. That is undefined for NaN, infinity or out-of-range values. I will accept only finite numbers strictly between INT_MIN−1 and INT_MAX+1, which keeps truncation toward zero, and leave the caller's value untouched otherwise. For that to preserve a default, `getConfigBool` must seed its number from the incoming bool instead of from 0.

A test should hold the database with an exclusive transaction from a second connection, then close the application. It should trace the locking statements to confirm there is a single write attempt, not one wait per setting. It should check that the log names the settings not recorded, and that the database file's bytes are unchanged afterwards. The config tests should check that huge or non-finite stored numbers leave both int and bool defaults alone.